The plotting wrapper can draw axes, labels and polylines, but it cannot show a field of values as a coloured image, cannot draw a colour scale beside such an image, and cannot mark individual points with symbols. That rules out views where a quantity varies over two coordinates, and plots where discrete points, such as detected peaks, need marking over a curve. I want the device to support four things: a custom smooth colour map, a rectangular image coloured by that map over a given value range, a labelled colour bar to the right of the plot, and symbols at chosen points at an adjustable size.

Today the device wraps PLplot behind small methods such as `line`. Each one copies its float input into the member buffers `xbuf_` and `ybuf_`, which hold PLplot's own float type, and makes the library call inside `guarded`. Nothing touches colour map 1, `plimage`, `plcolorbar` or `plpoin`. Callers that need images or markers have no route except reaching into PLplot themselves, which would bypass `guarded`.

I'll add thin wrappers in the same style. The colour map method sets 256 entries and builds a piecewise-linear RGB map through `plscmap1l`. It passes no reverse flags, so every segment is interpolated the default way. `image` takes a flat row-major span, copies it into `xbuf_`, and builds a vector of row pointers, because `plimage` wants a matrix of pointers. Rows run along x, as PLplot indexes its first dimension. I pass the same extent for the data and for the displayed window, so the whole image fills the given box. I chose `plimage` over shaded contours or `plimagefr` because the header only promises cells coloured from zmin to zmax, and `plimage` maps straight onto that. The colour bar uses `PL_COLORBAR_IMAGE`, placed outside the viewport on the right, with a two-value range from zmin to zmax and the label on its right. The label goes through `literal_text` first, like the other labels. `points` sets the symbol scale with `plssym`, draws with `plpoin`, then sets the scale back to 1.0, so later text and symbols are unaffected. Restoring 1.0 rather than the previous value is probably fine only if nothing else changes the symbol size; that still needs a check.

For edge cases, bad input is simply ignored. The colour map rejects fewer than two positions or component spans of different lengths. `image` rejects zero rows or columns, or a span shorter than rows times columns, and uses only that many values. `points`, like `line`, uses the shorter of x and y and does nothing when that is empty. Reusing `xbuf_` in `image` is only safe because the row pointers are used before anything else writes to the buffer.

Besides the header declarations, the views that draw images or peaks will call these methods. A test should check that mismatched or too-short inputs make no PLplot call, and that an image on a pixel device fills the expected extent. It should also confirm that drawing text after `points` with a non-unit scale comes out at the default size.